A request body can arrive as slowly as a client likes. Once the header is in, only the idle timeout applies, so a client sending a few bytes just often enough keeps its connection and whatever it has staged for as long as it wants. Uploads are also read before anyone checks whether they may proceed. I want each body held to a minimum arrival rate, configurable with --body-min-rate and --body-rate-window, and uploads refused (e.g. over --uploads-per-user) before their body is read, while the client still receives the refusal.

Today each connection has a ConnectionClock holding fd, since, awaiting_header and cut. mark_header flips awaiting_header, and the header_watch_ thread runs cut_slow_headers, which enforces header_timeout_seconds. Once the header is complete the connection has no deadline of its own. All that is left is the idle timeout, which restarts with every byte, so a trickling body never trips it. take_body returns nothing and cannot stop the read, and the old too_large flag only records that a body went over its limit.

I am replacing the boolean with a Wait state: header, body or server. In header, since is the start of the header. In body, since is the start of the current rate window, and I keep body_bytes next to window_start_bytes. Each window must bring at least body_min_bytes_per_second times body_rate_window_seconds bytes, or the connection is cut, and whatever the body staged is dropped with it. I choose a windowed average over a gap between bytes because the idle rule is exactly what a slow sender gets past, and averaging over a window still lets a bursty but honest client through. In server, the clock stops while the server has its turn, for example while a worker admits an upload with the connection suspended, or while a handler runs. That phase must never be counted against the client. count_body feeds the byte counts, take_body now returns an MHD result so it can end the read, and the watcher is renamed cut_stalled and runs as stall_watch_.

Admission runs before any body is kept: start_body and admitted take over once the worker decides. A refusal that comes mid-body, or before the body is read, goes through refuse_mid_body and mark_linger. The connection is then closed through lingering_, probably so that unread body bytes do not cause a reset that swallows the response. Edge cases:
- A chunked body declares no length, so the rate check must not rely on a declared length.
- The window has to restart cleanly for each new request on a kept-alive connection.
- The first window starts when the body phase begins, not when the header started.

Besides the header, main copies the two new options into HttpLimits, and the options parser and help text gain the flags. The form buffer shrinks because every upload in progress holds one. UploadTarget gains an admit hook.

Tests should check these behaviours:
- A body below the rate is cut after one window.
- A body at or above the rate, even one that pauses within a window, completes.
- Time spent admitting or handling never cuts a connection.
- An upload over the per-user limit gets 429 with none of its body read, and the client actually receives it.